Every edit to the text currently means building the tag index again from the beginning. The element path or partner of a tag far down a large document then costs a read of everything before it, even when one letter was typed. I want to be able to build the index of an edited text from the index of the version before it. It should give exactly the answers a freshly built index gives, whether the earlier index was read in full or only in part. In exchange, typing should cost about one block of reading rather than the whole text.

Today TagIndex takes a TextStore and a block size, and extend reads tokens from next_ onward. Each Block records where it begins, the depth before it, the fewest elements open anywhere in it, and a map of the start tags seen at that minimum depth. Nothing survives an edit. A new version of the text gets a new index that starts again at byte zero. That is the whole cost when typing in a large file: a path or partner lookup near the end waits on reading everything before it again.

The fix is a second constructor that takes the new text and the earlier index. First it finds where the two texts start to differ, and how much they share at the end. TextStore versions share chunks, so I walk both texts piece by piece. When the two pieces are the same memory, I step over the whole run without comparing bytes, and I only compare with mismatch when the data pointers differ. The suffix walk works the same way from the back. I cap it at the smaller size minus the prefix so the prefix and suffix never overlap.

A block before the edit can be kept only if nothing it read lies past the prefix, and the begin of the next block is not proof of that. A token's scan can look further ahead than where the following block starts. A Bad token in particular may have looked all the way to the end to decide it ends nowhere. So each block gets a reach: the furthest t.end read, or the whole text size after a Bad token. I keep blocks while reach is no further than the prefix, and never the last one, which may still be growing. Reading then resumes at the first dropped block's begin and depth. A kept block must still be sealed so that new tokens go into a fresh block. Otherwise they would land in a copied one.

Blocks of the earlier version that begin inside the unchanged tail read only forward from their start, so the same tokens follow in the new text. I queue them, shifted by the size change, along with where and at what depth the next one begins. The last block only qualifies if the earlier index was complete. In extend, when next_ lands exactly on a queued block's begin, I take it over, as long as the new depth does not change what its end tags close. That holds when the depth is unchanged, when it grows and the block's minDepth was above zero (so no end tag was ignored at depth zero), or when it shrinks and minDepth plus the change stays non-negative. Depth and minDepth move by the change. Otherwise reading goes on afresh from there. Because taken-over blocks are copied, shallowStarts becomes a shared_ptr to the name map, which also means the uses in elementPath now go through the pointer.

I considered simply comparing the whole texts byte by byte. Sharing chunks makes that unnecessary, and comparing everything would cost as much as a fresh read. Keying the kept prefix on the next block's begin alone would be wrong because of the look-ahead described above.

The test should carry an index over several random edits in a row: unclosed comments, stray "<", quotes, end tags, line breaks. The earlier index should sometimes be read fully and sometimes partly. Every position's path and every element's partners should match the reference walk. The benchmark should also measure a letter typed in the first and the middle record against a full build.